The first timer tick after pressing Start in the exam window is slow, because it is the tick that opens the chime and pays the whole cost of loading the multimedia player's module at that point. The exam should count from the very first second without that stall. The startup-cost benchmark should also report how long the first tick after Start takes.

Right now showExamWindow shows the ExamWindow and calls platform::prepareTextPanes on it. The return value is thrown away. Nothing warms up the chime. So when cmdスタート_Click starts the timer, the first call to tmr時間_Timer opens the MciPlayer cold, loading its module and reading the file in the same tick. prepareTextPanes already hands back a Preparer that does deferred startup work. The natural fix is to keep that Preparer and queue one more job after the text panes: look up the multimedia control by design::MultimediaName and call loadModuleAhead on it. That way only the file read stays in the first tick. I'd rather queue it on the Preparer than load the module eagerly inside showExamWindow, which would just move the stall to window opening.

The job may run after the window is gone, so I capture the player in a QPointer and skip it if the pointer is null. I need to confirm that loadModuleAhead is harmless when the module is already loaded, or when the tick has already opened the player before the job runs. The benchmark should time the first tick after Start on its own, separately from the quiet and counting ticks, and print it as its own row.